The city-file parser tests have grown longer than what they check. Several parse and classify cases repeat a form that another case already covers. The "reject" test sits apart from the "split" test even though both are about the same function. Helpers that only one test uses live at file scope. I want the parse and classify tests shorter and easier to scan, with one case per distinct behaviour: the editor's form, the shipped fixed-width form, the narrow-longitude quirk, lines missing name or reserved, unsplittable lines, and each line kind. Nothing that is checked today should stop being checked.

Right now the test file declares a file-scope `kTol` and a `ParseCase` struct. Only `ParseCityLineSplitsByPositions` uses either. That test runs a table of lines through `ParseCityLine` and checks latitude, longitude, category, reserved and name with five separate expectations. A second test, `ParseCityLineRejectsLinesThatCannotBeSplit`, walks a `std::string` array of bad lines and expects an empty result for each. `ClassifyCityLine` has a pair table with one case per line.

The problem is redundancy, not wrong behaviour. In the parse table there is the "048.857 -002.351" Paris line and the Sydney line. Both are latitude on 7 characters and longitude on 8, which is the shipped form. The Buenos Aires line already has that shape, so only one of the three needs to stay. The classify table has the same issue. "; " and ";   \t" both test a semicolon followed only by whitespace. The plain Paris city line adds nothing that "A;B" misses, and "A;B" also shows that a semicolon inside the name does not change the kind. I can drop the duplicates and fold what their comments said into the comments on the cases I keep.

The structure can be tightened too. The record struct and tolerance belong inside the one test that uses them, so I declare the struct locally and write the tolerance inline. Rejection is the other half of the same function's contract, so it goes at the end of the split test as a loop over a braced list of string literals. A comment above it names each reason a line cannot be split. I could keep two tests and share a fixture, but that adds machinery to save very little. Merging does cost something: a failure now points at one broader test name. SCOPED_TRACE still labels each line, so that is acceptable. I keep the two latitude and longitude checks as `EXPECT_NEAR`, because a tuple comparison would demand exact doubles. The three exact fields can be compared at once with `std::tie`. That needs `<tuple>`. gtest prints tuples, so a mismatch still shows all three values. It just reports one failure where there used to be up to three.

There are a few details to get right. `std::tie` over `c`'s members yields const references, and equality on those is fine. The rejection loop iterates `const char*`. `ParseCityLine` will take it only if its parameter converts from a C string, whether that is a `std::string` or a `std::string_view`. I need to check the declaration. SCOPED_TRACE accepts a `const char*` as is. `kUserSectionHeader` is still wrapped in `std::string` because the pair's first element is a `std::string`.

I need to make sure every behaviour survives. That covers the editor's Paris form and the Buenos Aires shipped form, and the narrow-longitude case where the class digit joins the longitude. It covers the cases where a missing name falls back to the whole line, and the one where a trailing blank leaves reserved empty. All seven bad lines must stay, including the empty string and "1 2 3", which has no blank four or more characters past the first one. For classification, I keep Empty, both CountryHeading forms, a bare ";" and a whitespace-only BlockEnd, the user section header, and the lone blank that counts as a city line.

No production code changes. After the edit the suite should pass exactly as before. It should still fail if `ParseCityLine` misplaces a field boundary or accepts an unsplittable line. It should also still fail if the classifier mistakes a whitespace-only semicolon line for a country heading.